While an upload waits for the server's answer, the main window refuses every other command, so the user cannot do anything until the answer comes back. Every other command should keep working during that wait. Only a second upload should stay blocked.

Today `Laheta` holds a `BusyScope` for the whole wait. Other commands such as `valitsekansio` and `Muutahakemistonkaikkikuvat1Click` return early on `busy_`, so the whole window is locked. The lock does not protect anything. The wait already lets events through, `pakkaa()` renders the picture before the send so later re-renders cannot change what goes out, and `alive` already covers a closed window. I give the upload its own `uploading_` flag instead. `Laheta` returns if either `busy_` or `uploading_` is set, so uploads cannot overlap and an upload cannot start during a batch run.

A `qScopeGuard` clears `uploading_` on every exit, including throws. It checks `alive` first because the window may be gone by then. I reset `closing_` at the start, which `BusyScope` probably did before; that needs a check. `SendButtonScope` stays as it is.

A test should check three things. During a pending upload, another command such as choosing a folder still runs. A second `Laheta` during the wait is ignored. After the answer, or an error, a new upload is accepted.